When the test host opens a plug-in's editor, it does not switch the plug-in on until afterwards. Real hosts resume a plug-in before its editor opens. Here, whatever the editor starts, such as the sequencer, does not carry over into the rendering that follows. The host should follow the same order a real host does, so that editor-driven behaviour gets exercised.

At present `main` handles the editor step first, when `o.editor` is set. It fills in `o.editorOptions` (seconds, quiet, sorted clicks) and runs the editor. Only later, just before the render loop, does it call `host->resume()`. So the plug-in is still suspended while its editor is up. Anything the editor starts, such as the sequencer, is probably reset or lost when resume happens afterwards. That is not how a host behaves, and it hides editor-driven behaviour from the render.

My fix is to call `host->resume()` at the top of the editor branch and record that in a local `resumed` flag. The later call then runs only if `!resumed`. I considered moving the single resume call above the editor block for every path. The flag keeps the non-editor path exactly as it is now. Resume must also run exactly once, because a second call would probably reset the state again. A test should open the editor, start the sequencer, and check that the rendered output shows it still running. It should also check that a run without the editor renders as before.